Tests catch the documents the program would open by swapping a process-wide launcher in and out. That global state is fragile and hides from each window where its help pages and links go. Windows should instead take the desktop-opening service from their owner, so a test can hand in a recorder.

Right now LaunchDocument goes through a function-local static DocumentLauncher, and setDocumentLauncher swaps it and returns the old one. The test catcher installs itself in its constructor and restores the previous launcher in its destructor. So every test shares one mutable global, and the right result depends on catchers being created and destroyed in order. It works, but it is a hidden seam. I'd rather TfrmMain and TAboutBox receive a ShellServices reference and call launchDocument on it. The catcher then becomes a plain subclass that records names as strings. With that in place the global hook has no users. LaunchDocument can call QDesktopServices::openUrl(documentUrl(name)) directly, and the std::function alias and setter can go from the header.

The constructors of TfrmMain and TAboutBox, and probably ConfigDialog's help path too, need the services passed in. The fixtures hold one DocumentCatcher and clear it at the start of each test. Since the catcher now sees raw names, the unit test should target documentUrl directly. It has to pin down that a local name with blanks or shell characters stays one whole local file, and that mailto and https addresses pass through unchanged.